The reference-data layer is one catch-all `data` directory under a `refdata` namespace. It mixes database access, locality catalogues, birthplace lists and text helpers. Split it by concern so each part has a clear name and owner. Keep every dialog and the tests building and behaving as before.

The CAP search dialog header pulls the record source from `data/datasource.h`. It holds `localities_` as a `refdata::DataSource`, and its constructor comment says it throws `refdata::DataError`. The rest of the code follows the same scheme. `TableEditor`, `RecordSetModel`/`RecordSetGrid`, the message helpers and the tests all name `refdata::` types and `data/` headers. That namespace mixes SQLite access with catalogue queries, text folding, LIKE patterns and birthplace lists. The database access is going into its own `storage` part, with `storage::DataSource`, `storage::DataError`, `storage::Database` and `storage::catalogue`. Text helpers go to `text/`, places to `places/`, and the database file location to `location/`.

I could leave a `refdata` alias in place to ease the move. I'd rather update every user in one go, so no stale name lingers. In this header that means the include path, the member type and the comment about the exception thrown. The comment has to change too, because callers catch it through `reportingDataErrors`, and that catch must name `storage::DataError`. In `ricercacap.cpp` the database file now comes from `location::kDatabaseFile`. The existing database tests, with their opening-error messages, rollback and read-only cases, should keep passing unchanged apart from the names.